Several test files each keep their own copy of the helper that reads a window the way a screen reader does: the role, name, value and description taken from the window's accessible object. These copies have already drifted apart, since one also records the window handle and the other asserts that the object was found. They should use one shared definition, so that every test asks in the same way and a fix reaches all of them.

In this file an anonymous namespace defines a `Heard` struct (hwnd, role, name, value, description), a `take` that converts a BSTR to UTF-8 and frees it, and a `hear(HWND)` function. `hear` calls AccessibleObjectFromWindow with OBJID_CLIENT, reads get_accName, get_accValue and get_accDescription for CHILDID_SELF, keeps the role only when the VARIANT comes back VT_I4, and quietly returns a `Heard` holding only the hwnd when no object is found. The Win32 backend test has almost the same code, but its struct has no hwnd field and it uses EXPECT_TRUE when the lookup fails. I will move one version into a shared `screen_reader_win32.h` under `test::`. This file will then pull in `test::Heard` and `test::hear` through using-declarations, so its call sites keep their names.

The merged version has to keep the hwnd field, because callers here probably read it. I also need to decide whether a failed lookup asserts or returns empty. The backend tests relied on the assertion, so the shared helper probably should keep it, or those tests should check for themselves. `take` becomes internal to the shared header. The existing accessibility tests are the check here: they should still pass without any change to their expectations.